Converting a plain text file to plain text from the command line always loads the whole text into a document first. The document keeps a structure for every line, so a large file with many short lines uses far more memory and time than it should. One example is a file made only of newlines. The output must stay byte-for-byte what the editor would produce when it opens and saves the file. Text-to-text conversion should avoid that per-line cost whenever that guarantee still holds.

Today cliConvert reads the input. If it is not RTF, it decodes it with TextFileCodec::decode and always calls document.setPlainText. Then, for a non-RTF output, it re-encodes TextFileCodec::plainText(document) in the detected format. For plain text in and plain text out, the document is only a round trip, and it builds a block for every line. A file of 100000 newlines is the worst case, and it is pure overhead. I want to encode decoded.text directly whenever the round trip through the document would return the same string.

The document does not always return the same string. It turns some characters into paragraph breaks: carriage return, U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR. It drops or treats specially the noncharacters U+FDD0 and U+FDD1, which Qt uses internally. To match the editor, I scan the text for those characters and only skip the document if none appear. Otherwise I fall back to setPlainText exactly as now. That way I don't have to copy the document's normalisation rules myself, which would risk drifting from what the editor does. The scan is linear and costs nothing next to building blocks. RTF output still needs the document. RTF input is also unchanged, so the shortcut applies only when neither the input nor the output is RTF. I decide that once up front, and I use a null output buffer to mean the shortcut was not taken.

The binary or lossy warning must still fire whichever path runs, so it stays before the branch. Tests should pin down that the CLI output equals what the editor produces. One case should be a file of only newlines, which takes the fast path. Another should repeat text that mixes U+2028, U+2029 and CRLF, which must take the document path and still match.